The library commands reuse the database picker as it is. It is titled and labelled for choosing a database, and it only accepts a file that already exists, so there is no way to name a library that does not exist yet. The member picker opens its folder tree wherever the picker last was, not near the library or the folder the user last used. The library commands should say "library", let the user type a new library name, and open the member picker in a sensible folder.

DatabaseFileSelection currently hard-codes listMode 0 and the database title, list label and name label. It clears the picker's name text and calls PickerCall, so r.path is only ever a chosen existing file. I'll add two defaulted flags, library and may_be_new, so the existing callers don't change. The library flag picks kChooseLibraryTitle and kLibrariesLabel. may_be_new switches listMode to 1 and the name label to kNewLibraryNameLabel. After the call, if the user accepted (choice 2) and r.path came back empty, the typed name is in PickerNameText(), so I copy it into r.path. That way callers can keep testing with Accepted(). A separate entry point for new libraries would duplicate the filter and label setup, so the flags seem simpler.

MemberSelection builds r.mask from MemberMask only. I'll prefix it with a start_folder argument, which ends in a separator and defaults to "" for the current folder, so the tree opens there. The command file then drops its per-command LastFolder map for shared remembered folders. Until the user has chosen a folder, it passes the library's own folder. A new library name is recorded as the user typed it. Tests should check that accepting with only a typed name yields that name in r.path, that cancelling leaves it empty, and that the mask starts with the given folder.